The main window has toolbars and auction menus, but nothing enables or disables them to fit what is selected. Snipe-only commands should be unavailable when no snipe applies, including in the eBay-list folders. Auction-only commands, and the snipe toolbar, should appear only while an auction is identified.

frmMain now declares tbToolbar, tbSnipe and the full menu bar and context menu, but nothing toggles them as the selection changes. There are two groups. The first is bid-specific: toolbar buttons 8, 13 and 14, plus the properties, history, edit and delete entries in the Auction and context menus. The second is auction-specific: the snipe toolbar and the add, favorites, watch and open entries. I am writing one helper per group so the selection handlers can each make a single call and not repeat the widget lists. Folders whose status is above 9 are the eBay-list folders, and they hold no snipes. So the bid helper checks currentStatus() itself and forces the group off, whatever the caller asked for. That keeps the rule in one place, and it is why the new list_state include is needed, probably for currentStatus.

The snipe toolbar is hidden, not disabled, because the header describes it as shown only while an auction is identified. The button indices have to match the 16-button layout, separators included, so they need checking against the toolbar design. A test should cover two cases. With status 10 or higher, showBidSpecific(true) still leaves buttons 8, 13 and 14 and all seven menus disabled. showAuctionSpecific(false) hides tbSnipe and disables its five menus. The click handlers that call these helpers still need wiring.